Tests can only reach the service through the fixed per-endpoint calls on the remote API. So the generic request path, and its sign-in renewal when a token is refused, cannot be exercised on its own. Errors the API reports are also recorded only once a download context is built. Both should be testable directly.

The class, probably `RemoteAPI`, already has `makeRequest`, which takes a request, a method, a body and a `renewTokenOnUnauthorized` flag. It sits in the private section next to `renewTokenFor`. Of its calls, only endpoint helpers like `getTitleInfo`, `requestDownloadLink` and `requestLinkProgress` are public. I'll move the `makeRequest` declaration into the public section and add a comment explaining the renewal flag. I'm not adding a friend test class, because that couples the header to tests. I'm also not adding a throwaway endpoint, because the existing signature already expresses everything a caller needs. `renewTokenFor` stays private.

In the test services, the `errorReported` connection should move from `context()` into `remoteAPI()`. Then tests that call the API directly still record errors, and `Qt::UniqueConnection` keeps repeated calls from duplicating the connection. Tests should pin down two cases. First, a refused request with the flag set should go through the renewal path. Second, one without the flag should not, and should probably surface an error that gets recorded.